Saving a file atomically flushes a temporary file to disk and renames it. While that flush waits on the disk, which may still be finishing a copy's last pieces, the window stops responding. Saves should keep the window's events running throughout.

Right now a caller that wants a durable save goes straight to platform::WriteFileAtomically. That writes a temporary file, flushes it to disk and renames it, all on the calling thread. The flush can sit behind whatever else the file system is still finishing, such as the tail of a copy, and on the window's thread the UI stalls for that whole time. The header already has helpers for this kind of wait, CopyLettingEventsRun and ReadLettingEventsRun. Both go through RunLettingEventsRun so that events keep running during the wait.

I am adding a matching wrapper that takes a path and a std::string_view, so the header needs <string_view>. It hands the whole atomic write to RunLettingEventsRun with OnStop::Finish. A half-done atomic write is a worse outcome than a late one, so a stop should let the write complete, not cut it short. Unlike a read, the write does not split into pieces. The whole call runs while events run, and the Meeting goes unused. Callers that now save from the window's thread probably need to switch to the wrapper, and that still needs a look. A test should check three things: the file ends up holding exactly the given bytes, events are handled while a slow flush is pending, and a stop during the write still leaves the complete file in place.